In a long-term run, snowmelt that falls between storms can be left standing on the surface. Melt from the non-energy-balance snow model goes onto the ground or into the melt packets, but nothing reports it, so the sleeping surface stays asleep. The water ponds until the next rain, neither soaking in nor flowing. Melt from any snow model should wake the surface the way energy-balance melt already does.

Today `snow_melt_step` sets its out flag `eb_melt` only in the energy-balance branch, when `melt > 0.0` is added to `ov_depth`. The other two branches also move water: the snap branch adds a melt packet, and the packet-keeping branch adds `packet_left(s, i, 1)` to `ov_depth` and refills packet 1 with `melt`. Neither raises the flag. `hourly_snow_step` calls `restart_surface` only when the flag is set, so a dormant surface never learns of that water.

I will rename the flag to `melt_out` and set it in those branches too. In the snap branch it goes up when `melt > 1e-16`. In the keeping branch it goes up when either `melt` or the packet water just poured into `ov_depth` exceeds 1e-16, so I need that returned amount in a local. I use a small threshold rather than zero so that floating residue does not wake the surface every hour. The header comment, `precip_apply_step` and `hourly_snow_step` take the new name. `s.snow_eb_melt` keeps its name but now carries melt from any model; whoever reads it probably needs a look. A test should run a non-energy-balance snowpack with the surface inactive and no rain, and check that melt restarts the surface. It should also check that a zero-melt hour does not.